Several small faults in the install wizard need fixing. When a step fails, its messages appear as ordinary information boxes, not errors. Failure messages are also not always collected into the step's own report.

If the old database sits on a server, the backup checkbox can still be ticked, though this computer cannot copy that database. Unticking it skips the step that says who backs it up.

While files are being copied, the prompt still tells the user to press a button to go on. In the error screen, the detail messages run straight into the reason they explain.

Today the step's MessageLog swaps in a single message handler. It keeps each text for the report and passes it on to the previous handler, or to stderr if there is none. Failures are reported through the same plain channel as everything else, so the prompts show them with an information icon. The platform layer is gaining a separate path for failure messages, ShowErrorMessage with its own SetErrorMessageHandler, and the prompt routing maps it to an error box. MessageLog has to install a handler on that path too, or failures from things like the tree-size walk would bypass the report. That handler records the text and forwards it to the previous error handler.

If no error handler was installed before, I must not fall back by calling ShowMessage. That would hit MessageLog's own plain handler and log the text twice. So the fallback is the saved plain handler, previous_, and then stderr. The destructor restores both handlers.

The backup step currently bails out with PassOver whenever the box is unticked. It only looks at whether the database is on a server later, inside the work, where it forces ok to false. For a server database the box means nothing. So ShowOldDatabase unticks and disables it when records::IsServerDatabasePath holds for the installed database. RunBackup then works out database and server up front, and passes over only when there is no old database, or when the box is unticked and the database is local. That way a server database still reaches the step that explains who is responsible for its backup.

I could instead hide the checkbox for server databases. Disabling it keeps the panel's layout and still shows the user that a backup was considered.

There are two smaller display fixes. RunInstall sets Memo but leaves MemoText holding whatever prompt came before, probably the "go on" line, while nothing can be pressed during the copy. I clear MemoText to a single empty line. In EndWithError I add an empty line between the reason and the details, but only when details are non-empty. Otherwise the screen would end up with a stray blank before the closing lines.

Tests should cover several things. A server database path leaves CheckBoxBackUp unchecked and disabled. Running the backup step with it still reaches the server explanation and does not silently skip. A local database with the box unticked still passes over. A failure message raised during a step ends up in the details of the error screen, once only, after a blank line. The memo prompt is empty while files are copied. The test helpers' MessageLog should probably capture error messages as well, so existing assertions on collected texts keep seeing failures.